Every source file that calls dblib carries its own small copy of the "a dblib call failed" handling: store the code in job.lastDblibError, print the standard error report, and either abort the run or record a rejected value in the reasons file. The copies have already drifted into different signatures. Failure reporting should behave the same everywhere and be maintained in one place, so a fix to the message or the reasons entry reaches every caller.

In this file, putField, putMissingFields and putUnplacedFields each call a file-local failPut when PutField does not return kDbOk. failPut stores the status in job.lastDblibError, calls ReportDblibError with the label and SQL field, calls noteDblibReason with the label, field, position and the text still in job.fieldBuffer, and returns 1. The fixed-record file has an almost identical failPut that takes a FieldSpec and reads its position, and two other files each define a local failDblib that does the same store-and-report and then calls abortRun. I am putting the shared behaviour next to abortRun: a reporter that prints and keeps the code, an aborting wrapper, and a shared reject helper for the PutField paths. Because the reject helper takes field, position, buffer and length explicitly, one signature serves both the delimited and fixed callers. The FieldSpec-based overload is a poorer fit, since putUnplacedFields passes position 0, not a field's own position.

The reject helper has to keep failPut's contract exactly. It sets lastDblibError, reports, notes the reason and returns 1, so putField still returns rejected plus one, putUnplacedFields returns 1, and putMissingFields still adds one and breaks. The NULL case passes length 0 with job.fieldBuffer, the same as now. Elsewhere, callers that used to write every GetField or blob result into lastDblibError, including successes, will now keep the code in a local variable. Anything that reads lastDblibError after a success still needs a look. A test should force a PutField failure on each path and check the printed message, the stored code, the reasons entry (label, field, position, value) and the returned count.